When the syntax files are read at startup, nothing records how many were loaded or how long it took. This makes slow startups hard to diagnose. When tracing is switched on through the KORVANEL_TRACE environment variable, reading the syntax folder should write a line to the trace file. The line should say how many syntax files were read and how many seconds it took.

CLanguages::ReadAll walks the syntax folder and builds the language list. Today it leaves no trace of its work, so when startup feels slow there is no way to tell whether syntax reading is the cause. The project already has a trace facility in platform/Trace.h, and that facility is driven by the KORVANEL_TRACE variable naming an output file. The natural step is for ReadAll to time itself and emit one trace line when it finishes. I prefer a one-shot summary to per-file lines, because it keeps the trace short and gives the number that matters. The count should be the number of files actually read. The time should be printed in seconds and end with the word "secs".

The test needs to pin down the format without depending on the exact duration. It writes two syntax files into a temp folder and points KORVANEL_TRACE at a file inside that folder. It then calls TraceReset so the trace setting is picked up, and runs ReadAll. Finally it unsets the variable and resets again so other tests don't trace. The first line of the trace file should start with "Read 2 syntax files in " and end with " secs". The elapsed value in between stays unchecked.